Reading text columns from the SQLite statement wrapper costs more than it should. The database stores its text as UTF-8, but every text value is fetched through a slower path. The preset database update reads many rows, so text reads should get cheaper without changing the values returned.

Today Statement::value handles SQLITE_TEXT by calling sqlite3_column_text16 and sqlite3_column_bytes16. It then builds the QString through a small fromUtf16 helper, which halves the byte count. SQLite databases hold UTF-8 unless they are created otherwise. So each UTF-16 fetch makes the engine convert the stored text to UTF-16 first, and Qt then copies the converted buffer. The preset database update is being benchmarked on a generated plant with thousands of rows, and this per-cell conversion is pure overhead there. I will read sqlite3_column_text and sqlite3_column_bytes instead and pass the bytes to QString::fromUtf8, which does one conversion. After that the fromUtf16 helper is unused, so it goes.

The byte count must be fetched after the text pointer, as SQLite requires, and the same order holds for the UTF-8 calls. An empty column gives zero bytes, so it should come back as an empty string. Binding stays on UTF-16 through utf16Of, and that side does not change. A test should round-trip non-ASCII text, such as umlauts and characters outside the BMP, and check an empty value. The results should match what the UTF-16 path returned.